This test fixture's TearDown tears down a demo Game by hand. It frees the enemy voice table, deletes the particles and releases every stage and gem model. Other test fixtures that build a demo game need the same cleanup. I want one shared release step that every such test uses, so the list of resources cannot drift between copies and leak or double-free.

Right now TearDown does several things in order. It deletes g_enemyVoices and resets that pointer and its count. If a game exists, it deletes game->particles, calls release() on each named Model in the Stage (duvova, player, rarizor, zozided, gunSet, vozeze, boss, corpse) and on every gem model. Then it resets the game pointer. Any new model added to Stage has to be remembered here, and in any other fixture that carries a copy of this code. That is the same kind of duplication as the world-hook save/restore fixtures, which are being merged into one shared base.

I'll move the whole sequence into a helper in the test support folder that takes the game pointer, and call that from TearDown before closing the window. The helper has to keep the current order and the null check: the voice table is freed even when no game was built, and the models are released before the game itself is destroyed. Other fixtures that tear down a demo game by hand probably need the same switch, and I should look for them. A test should confirm that teardown with a null game still clears g_enemyVoices and its count.